The export test where another program keeps rewriting the postal list during runs is too strict and brittle. It demands that a successful run's output be nothing but exact copies of one known Tokyo row. But a read that overlaps a rewrite can legitimately meet old and new bytes, so it can fail on correct behaviour. Worse, any failed assertion leaves the rewriter thread running, which aborts the whole test binary. The test should accept any whole, valid list of code-13 rows, and a failure should be reported normally.

Today the test builds two list contents, a and b, and starts a rewriter thread that truncates and rewrites the list file with them in turn until `stop` is set. Meanwhile it runs the export for code 13 repeatedly. It accepts Ok or ListError. On Ok, it checks that the output length is a multiple of `tokyo.size()` and that every slice equals `tokyo` byte for byte. That assumes each read sees one whole file version. But a read can span a truncate and rewrite, so the rows it selects may be real code-13 rows that are not byte-identical to `tokyo`. The program's promise is only that it refuses or writes whole rows as read.

So I check structure instead of bytes. I parse the output with `postal::PostalList::parse`, assert that it parsed (showing `error->message()` if not), and assert that `jisCode(row)` is 13 for every row. That pins down "a whole list of the chosen rows" without assuming which file version was read. Torn or partial rows still fail the parse, and wrong rows still fail the code check. This needs the `postal/PostalList.h` include. I also add `<atomic>` explicitly, since the test uses `std::atomic` and probably only gets it transitively now.

The second problem is that an `ASSERT_*` inside the loop returns early from the test body. The joinable `rewriter` thread is then destroyed, which calls `std::terminate` and hides the real failure. I want a small local guard, declared before the thread is started, that sets `stop` and joins the thread if it is joinable when the scope exits. I keep the existing `stop = true` at the end, which is harmless alongside the guard.